The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short if and for bodies sit on their own lines in one place and inline in another. Long test assertions run far past the width of other lines, trailing comments drift out of alignment, and include blocks are not sorted. This makes reviews noisy, because reformatting gets mixed into real edits. I want the whole codebase laid out consistently by the project's automatic formatter, with no change in behaviour, so that later changes show only what they mean.

The test file for the point store is a clear example of the drift. The reference searcher `Referenz` and the helpers `P` and `ErwarteIndexStimmt` put the opening brace of each multi-line function on its own line. So does every `TEST` body. Guard clauses in `Bisektion` such as `if (n == 0 || cmp(1) > 0)` put their `return -1;` on the next line, even though the two would easily fit on one. The other stores show the same habits, along with unsorted includes in the polyline store and misaligned trailing comments in `TPolylineArrayLinie`. Hand-editing will not fix this consistently, so I want one formatter pass over everything, driven by a shared configuration.

The rules I settle on follow from what most of the code already does. Braces attach to the function head, including on `TEST` bodies and constructors like `SnapToleranzNull`. A short if or for body joins its condition when it fits within the column limit. Inline member functions such as `Key` stay on one line. Free functions such as `BoxVon` and `Ort` get expanded to three lines, because allowing every one-liner function would reflow far more code. Lines over the limit get wrapped. Examples are the tolerance-zero upward walk in `Referenz::Insert`, the `ASSERT_EQ` comparing `store.InsertRechtsHoch` with `ref.Insert`, the `count_if` in the `position` lambda, and the non-finite coordinate list in `RefusesCoordinatesThatAreNotNumbers`. Include blocks are sorted alphabetically, and trailing comments within a block are aligned.

I considered reformatting only the files I touch from now on. I rejected it, because the mixed style would then stay around indefinitely and every future edit would carry unrelated whitespace. A single pass done alone, with nothing else mixed in, can be recognised and skipped when reading history.

Some results need checking rather than accepting blindly. In `SnapsWithinToleranceAndStoresOutside`, bin-packing pulls the first two entries of the `faelle` table onto one line. That shifts the trailing comment about 0.00707 next to the second entry, and the remaining comments realign. Each comment still follows the entry it describes, but the table reads worse. I may later want a trailing comma or a layout hint there. In `AgreesWithThePlainSearchOnEveryInsertion`, each lambda in the `daten` initialiser now starts on its own line after the name and tolerance. That is acceptable. I also confirm that comments such as "tolerance 0: the exact search walks both ways" stay attached to their statements.

In this test file only whitespace and line breaks change: every token, condition and bound stays the same. That includes `best > 0 || t_ == 0`, the `<= t_` walks, and the order of the checks in `Bisektion`. So the tests themselves need no edits. The risk lies elsewhere. Reordering includes can expose a header that relied on something included before it, so each translation unit has to build on its own. Any other sources and the configuration file get the same treatment in the same pass.

No new test is needed to show that behaviour is preserved. The existing suite, including `OneMeridianDoesNotMakeInsertionQuadratic` and the randomised comparison against `Referenz`, must still build and pass unchanged. I also want a second run of the formatter to produce no further changes. That shows the configuration is stable and can be checked automatically from now on.